The language chooser ignores whether the preferences store actually keeps the user's choice. If a later language change is refused, the program switches language anyway and closes, so the next run quietly comes back in the old language. On the first run the road must still go on with the picked language even when the store refuses it. Separately, when the user stops the "check for language updates" download, the chooser wrongly reports "No updates available", which it cannot know. Both should tell the truth about what happened.

Today `cmdOK_Action` calls `modTessaly::savePrefsData` for "Language" and "ChoseLang" and drops the results. It then sets `modLanguages::strLang` and `bChoseLang` and closes the window. When the store refuses the write, the running program is in the new language and looks settled, but nothing was kept. The other forms in this round already check the save result: the proxy and location forms put the stored value back into the control when the store refuses. The language chooser should do the same.

The first-run case is different. Called with `frmCallingName` set to "Startup", the chooser is one step on the road to the main window. Holding the user there would strand them behind a store that takes no writes. So for startup I record the answers with `modTessaly::saveFirstRunAnswer`, which keeps them for the run even when the store refuses and tells the user. The road then goes on to `frmStartup::doOpen` as before. I compute the startup check once and reuse it for the later branch instead of comparing the string twice.

Outside startup, a refused "Language" write means the program should go back to the language it has stored and keep the chooser open showing it. `cmbLang_Change` has already been run for the typed name at that point, so the form has probably switched to the new language. Just returning would leave the new language active. I therefore remember the language the chooser was opened with, in `Event_Open` next to the existing reset of `m_lastPick`. On refusal I put that text back into the box and run `cmbLang_Change` again, then return before `strLang` is touched. Outside startup, I only write "ChoseLang" when "Language" was kept, so the store never claims a choice it does not hold.

The banner's program name and the source label carry text that is data: the brand's name and what a downloaded language file says. They are not captions. Other forms are being given a `holdsData` property for such labels, so I mark these two the same way. Whatever reads that marker (probably the translation pass or a check over form texts) then treats them as data. I still need to confirm how the marker is consumed.

For updates, `newLangVersion` goes through `getURLSource`, which only gives back text. A cancelled fetch looks like an empty reply, so `isNewerVersion` says no and the user gets MSG_NOUPDATES. I switch to `modUsefulFunctions::fetch`, whose result carries both `text` and `cancelled`. `newLangVersion` passes the cancelled state out through an optional pointer, and `cmdUpdates_Action` returns silently when the user stopped the check. The declaration in the header needs the new parameter and the new member, and any other caller of `newLangVersion` needs a look, though passing nothing keeps the old behaviour there.

Tests should pin down four things. On a startup with a store that refuses writes, OK still reaches the next window and the picked language is in use for the run. Outside startup, a refused save leaves the chooser open, showing the language it was opened with, with `strLang` unchanged and "ChoseLang" not written. A successful save still stores both keys and closes. A cancelled update check shows no message at all, while a finished check with no newer version still shows MSG_NOUPDATES.